"Init synthesis" can destroy the synthesis on screen. With a graph layout other than the single level cage, the strip filter can keep fewer than three slice positions. The warning appears, but by then the earlier synthesis (its pieces, handles, status line and slice count) is gone. Separately, "Init synthesis" and "rsp analyze" freeze the windows on a large outline. Keys and clicks given during that time are delivered once the work finishes, so they change fields or start a second run nobody meant to start. A refused init should leave the view exactly as it was, and input given while busy should be dropped.

The pre-check that decides whether "Init synthesis" may reset the model counts strip positions with keptStripPositions. That function models only layout 5: it assumes one cage running level through the middle of the bounding box and cuts spanning the box. Any other g_graphLayout builds cages elsewhere. Layout 0 puts them aslant and far from the bar, so the count the check predicts can differ from what resliceAndFilter keeps after the reset. When the prediction says enough and the filter then keeps fewer than three, the refusal comes too late and the earlier synthesis is already lost. The fix moves the prediction into a shared strip-filter unit, stripPositionsTheFilterKeeps, that works out the same cages the filter will use. I rely on it here and do not re-derive it in the panel.

At the panel level I want a test that builds a real synthesis first. It loads synth_bar_two_holes.sply, initialises, drags handle 1 twenty-five units right, resynthesises, zooms to a known transform, and snapshots both the rendered image and the "#Slice" text at 1474. Then it sets g_graphLayout to 0 and clicks 1284 again. It should see exactly one WARNING with the full "0 slice position(s) cut the shape" text. The model should still exist and the topology should still be solved. The edit mode should still be kModeSynthesis, with the same slice text, zoom 2.0 and an identical image. Comparing the whole image is stricter than checking fields, and it is what the user actually sees.

The second problem is input queued during a synchronous operation. Nothing in the panel can inject events halfway through clickButton, because the work runs on the GUI thread and returns only when done. The operation does, however, print its steps to stderr, including "slice pos:". So I add a small RAII helper, ActionAtErrorText. It swaps the C library's stderr for an unbuffered fopencookie stream whose write callback runs an action the first time the text contains the wanted part. It restores the saved stderr and closes its stream on destruction. Being unbuffered, the stream sees each write as the program emits it, so the action fires from inside the running analysis. Copying is deleted, since the cookie is `this`. fopencookie is a glibc facility, which fits a Linux test build. Inside the hook's scope the helper takes over stderr, so StderrCapture is left out there.

From the action I post a key press and release of "9" to the thickness edit at 1603. I also post a mouse press and release to the other button, and start a zero-delay single-shot timer. I run this both ways, clicking 1284 with 1590 as the other button and the reverse, under SCOPED_TRACE. After clickButton returns I call processEvents once more, because dropped input must not come back later either.

The expectations: the thickness text and g_stripLength are unchanged, the other button's click counter stays at 0, the timer ran, no messages appeared, and the synthesis model exists. Timers must survive the drop; only user input may be discarded. The dropping itself probably lives in dropPendingInput in the platform layer, which has its own lower-level test covering wheel events and modifier tracking. The panel test only checks that both long buttons use it.

Finally, input after the busy period must work normally. I focus the edit, move to the end, type "5" with QTest, check it is appended, then backspace and check the text is restored. The connection to the counter is disconnected each round so the second iteration counts afresh. The new includes QKeyEvent, QMouseEvent and QTimer are needed for these synthesized events.